In the training chart, zooming out wider than all the bars before the clock can leave the screen out of step with the cursor. The server sends nothing older and no axis changes, so no repaint happens. The bars stay where the old items drew them, and the cursor at the last bar lands off it. What is drawn and where the cursor maps should always agree.

RefreshChart lays the overlay out, calls SyncVisibleEnd, and then repaints only when CalcIndicators reports a change. That condition is the bug. When a zoom asks for older bars, the items are loaded anew and Layout may move the range so it settles at the first bar served. Then CalcIndicators can return false because no axis moved, and the window keeps the picture drawn from the old items. Meanwhile the index-to-x mapping the cursor uses already reflects the new range, so the two disagree until some later paint. I'll drop the condition and always call Repaint(false) once the overlay exists. RefreshChart only runs after the data changes, so the extra invalidation costs little. The separate Repaint(true) for updateNow stays as it is. The header comment that says "repaints when they changed" also needs updating.

The test should zoom out with VK_DOWN until the visible count stops growing, and pump after each zoom until dataBegin settles. It should then read the painted pixels, without forcing a redraw, in the column where the mapping puts the newest bar, between that bar's high and low. Lit pixels there mean the picture matches the mapping. It should also check that the cursor at the last bar stands on that bar.